Two test files each build the Wine path to the launch probe program themselves, by taking QD_LAUNCH_PROBE, putting a Z: drive in front and turning forward slashes into backslashes. The copies can drift apart, and any new test that needs the probe would copy the code again. I want one shared helper for this path that every test uses.

In this launch test file, a local probeProgram() takes "Z:" plus QD_LAUNCH_PROBE and runs std::replace to swap '/' for '\\'. The item-validation test does the same work inline. These are the only reasons either file includes <algorithm>. The shared test-support unit already holds helpers like fileExists and pump, so I'll declare launchProbeProgram there in the qdtest namespace, with the comment about Wine's Z: being the root. Its body will swap the slashes in a plain character loop, which means the header doesn't need <algorithm> either. Both callers then drop their local code and their <algorithm> include.

In LaunchFixture::start, the ASSERT_TRUE around CopyFileA still streams the path on failure, so a missing probe stays easy to diagnose. It should give the same string as before, so no new test is needed. The existing launch and validation tests passing again is enough to show the probe is still found and copied.